The partial-file test wrongly expects a file named "new" to exist even when writing to a new target fails. A failed write must leave no target and no temporary behind, so the test should demand that "new" appears only when the write succeeds.

The test in TheTargetIsReplacedOnlyBySuccessAndNoTemporaryStays loops over cases, each with a target, a failure flag and old contents. After each run it compares the directory's names with an expected set that always holds "old" and "sub". It adds "new" whenever c.target is "new" and then checks that file's contents, whatever c.failure says. That contradicts the test's own name. If the write to a fresh target fails, nothing should be created, so "new" should not be listed and there is no contents check to make.

I'll compute one flag, created, true only when the target is "new" and no failure is set. I'll build the expected set from that flag and guard the contents check with it too. The check that "old" keeps c.old stays as it is. The failing new-target case now pins down that the directory holds exactly "old" and "sub", with no stray temporary. The code under test probably needs a look to confirm it cleans up on failure.